Receiving a large file into an ODBC table is slow, because each row still goes to the database as its own parameter set. Storing should send many rows per statement on databases that accept that, within SQLite's older parameter limit. SQLite should also hand rows over one by one as a send needs them, rather than all up front. A failed or refused receive must still leave the table exactly as it was.

Today a batch holds up to 1000 rows (kBatchRows). It tracks the widest cell per column so it can size its parameter arrays, and ArrayBytes caps them against kBatchBytes. Each row is still one parameter set of a single-row INSERT. I want to pack several rows into one INSERT's VALUES. The rows per statement come from the column count, with at most 999 parameters because SQLite before 3.32 stops there, and at most 100 rows. Only DBMS names known to accept multi-row VALUES get this; any other driver falls back to one row per statement. The per-column widths then go away, and cells are read from the pool through their begin and end offsets. When a batch's row count is not a multiple of the rows per statement, the remainder needs its own shorter statement. That statement has to be freed wherever insert_ is freed. For SQLite I also add StepAPI=1 to the connection string so the driver steps through results instead of loading them all.

The abandoned-receive test has to follow this. With 1150 records and the duplicate key at 1120, the failure probably falls in the shorter remainder statement of the last batch. The other case, at 10, still fails in the first batch. Both must end with PostFailed, a reason naming the driver, the rows unchanged and no open transaction. The connection-string test must expect the new suffix.